Station-leg handling in CallSession repeats the same logic in several places. The ringing relay to a waiting dial-in caller appears in both the 180 and 183 handlers. Hanging up a station is written twice: once for a crossing 200 and once for a leg release, and the two start Timer A at different points. The two timer-stop routines are near copies. Every SIP sender wraps the dialog lookup in its own try/catch. The wanted outcome is one code path for each of these, with the same behaviour wherever it is used, so later fixes land in one place.

The 180 and 183 handlers each check for FLOW_P2P_INVITING with the caller in PROCEEDING, send a 180 to the caller and set it to ALERTING. I want that check in one private helper that returns early, so both handlers call it. ReleaseStationLeg and ProcessCalled200Crossing both send the BYE in a new transaction: reset RetransCount, bump the local CSeq, take a new branch, send, go to DISCONNECTING. Release starts Timer A before the BYE. Crossing starts it afterwards with an explicit TimerAMs. I'll keep one hang-up helper that follows release's order and its default-duration call. That changes the crossing path, and I should check that the default duration matches TimerAMs. StopCalledTimerA and StopCalledProgressTimer differ only in the timer, the key and the event text, so they can share one routine.

Every Send* function looks up the dialog inside its own try, to build the start line and the rest before calling SendSipText. If SendSipText takes the start line as a callable over the dialog, it does the lookup inside its own try, and the outer handlers can go. One thing must stay: the event line still names the start line before the rest is built. Tests should pin the relay for both 180 and 183 with a caller waiting in PROCEEDING, and no relay in any other state. They should also cover the crossing hang-up sequence.